The plan test builds a fixed set of normalizer configurations: the presets plus exactly 12 random option mixtures drawn from a fixed seed. There is no way to explore more combinations of options without editing the source and rebuilding. After changing a trigger or the plan, I'd like to run the test over many more random mixtures, or fewer, from the command line. The default run should stay as it is today, with the same 12 mixtures, so the quick suite run is unchanged. The new choice should appear in the usage line and the header comment.

Today `configurations()` takes no arguments. After adding the preset-based normalizers, it seeds a `std::mt19937` with 20261207 and loops `for (int i = 0; i < 12; ++i)`. On each pass it picks a preset, then for each key in `zenkor::KEYS` it either keeps the preset's value or picks another one, with off included. The 12 is hardcoded, so that loop is the only place where option combinations outside the fixed list are tried, and the test has no way to try more of them. Every other knob of the test (corpus step, char step, random text count, seed) is already an `Options` field parsed in `parse`. Mixtures should work the same way.

My plan is to add a `mixtures` field to `Options` with a default of 12 and parse `--mixtures N` with the existing `count` helper, like `--random`. `configurations` then takes the count as a `std::size_t`, and `main` passes `options->mixtures`. The loop counter becomes `std::size_t` to match. I keep the mixture seed fixed rather than reusing `--seed`. `--seed` drives the random texts, and tying the two together would change the default configurations whenever someone varies the text seed. A fixed seed also means a larger N runs the same first 12 mixtures and then more on top, because the generator is consumed in the same order. So the default run stays identical and a bigger run only adds to it. I could make `--full` raise the mixture count too, but I leave it alone. Its meaning is documented, and the cost of a big mixture count multiplies every other check.

As for edge cases, `--mixtures 0` leaves only the preset configurations, which seems fine and useful. Unlike `--char-step`, this flag needs no `std::max` clamp to 1, since zero is meaningful here rather than a division hazard. Whatever `count` does with malformed input carries over unchanged. How each mixture is named probably depends on `i` and should be checked to make sure names stay unique as N grows.

Beyond the code, I need to update the usage synopsis in the header comment, the `fprintf` usage string in `main`, and a short comment explaining what `--mixtures` is for. To check it, running with no flags should produce the same configuration set as before. `--mixtures 0` should produce only the preset configurations. A larger N should give the preset count plus N configurations, all of which pass the corpus, character and random checks.